The 160 ms task 51 still leaves out the X_RESET reset blink. A comment there says the blink waits on its 80 ms input, which has not been built. That input now exists in the control slices. The blink should run in this pass so that the reset indication works.

Right now _R160_TASK_51 calls the TUTORIAL, UNITS, UNIT_DEMO and ZZ slices, the generic block and the AO channel config. It does not call X_RESET's blink, and a comment there says the blink's 80 ms input is not built yet. That input is now computed: the control slices file runs X_RESET_not_blink in _R80_TASK_26, next to SPD_R_L_fast_rate, START_flags and SPDC_z00. So the blink can run. I'm putting the call where the comment sits, between UNIT_DEMO_timers and ZZ_notes. That keeps the order the comment already pointed to, rather than moving the blink into the control slices file. The call needs the X_RESET cells header from app/control included alongside the analog ones.

I still need to confirm that r160::X_RESET_blink is declared in that header. I also need to check that the not-blink signal it reads comes from the r80 pass and not from some stale cell. A test should drive the reset conditions over R80 and R160 passes and check that the blink output toggles as the not-blink input says.